The fleet's parallel-station settings only work with the whole configuration form. Reading the number of stations at once, setting a --jobs override, or attaching a progress/cancel monitor all take the form object and store their state in a slot on it. So the fleet code cannot be used or tested without building a full form. These settings should instead be a plain value owned by the front end, read against a settings store.

Today `Fleet(view)` creates a shared `FleetState` on the form the first time it is asked for. `JobsFor`, `SetMonitor` and `SetJobsOverride` all go through it, and `JobsFor` also reaches `view.settings()` to read `kParallelStationsSetting`. The fleet layer therefore includes the form's header, and the form has to carry a `fleet` member it does not otherwise need. The form is the only thing that ties these parts together.

I'll replace `FleetState` with a plain `FleetOptions` struct that the caller owns. The setters take that struct by reference. `JobsFor` takes the options as const, plus the `SettingsStore` directly, so it only needs the core settings header. I could keep the lazily created shared slot on the form, but that just keeps the coupling. Passing the store explicitly also makes clear that the function reads the file as it is now. The behaviour stays the same in every case. An override greater than 0 wins and is clamped. A failed `Open` gives `kMinJobs`. A missing value is not written back. A stored value that reads as large because of 32-bit wrap-around still gives the lowest count. `SetJobsOverride` still stores 0 for any value that isn't positive. The monitor pointer must still outlive its use, and the header comment should move onto the field.

Every caller of the old form-taking functions needs to change. That means the runner, whatever front end sets `--jobs` and the monitor, and the form, which loses its `fleet` member. Tests should pin down four things: an override beats the setting, an override above the maximum is clamped, a settings store that fails to open gives the minimum, and a wrapped "negative" stored value gives the lowest count. All of this should be testable with a bare `SettingsStore` and no form.